The terminal front end always shows its password prompt in Japanese ("パスワード: "), even to users whose locale is not Japanese. Like the other terminal texts, such as the progress titles, it should appear in the user's language. Users who cannot read Japanese otherwise get no hint that a password is being asked for.

TerminalUi::AskPassword opens the terminal, turns off echo while keeping ECHONL, and writes a fixed char array holding the Japanese prompt, using sizeof minus one as the length. Nothing in that path consults the user's language. The progress view is being moved onto the translation helper, Tr from the posix translation header, so the prompt should go through it too for a consistent terminal UI.

Tr returns a std::string, so the fixed array and the sizeof arithmetic no longer fit. I'll keep the result in a local string and pass data() and size() to ::write. That length counts the bytes of the translated text, whatever its encoding or length. The error path stays the same: restore the terminal settings if they were changed, close the descriptor, and return false. A test should check that the prompt written matches Tr's output for a non-Japanese locale, with no truncation and no trailing NUL byte. It should also check that the Japanese text still appears when no translation applies.